The door tests reach into the bus window's internals. They swap the window's wait and sound after it is built, and they drive the settings panel through its public members: setting a switch's value on the panel before calling the click handler, choosing the middle-door mode through a panel helper, and reading the scroll bars directly. The window is losing those replaceable members, the panel is hiding its controls, and the click handlers now take the switch value. The tests should keep checking the same door behaviour, with the hooks fixed when the window is built and controls found by name.

Today `doorRuns` builds the window with `startForm()` and then assigns `form->doorWait` and `form->playWave` to record each step and each sound. It picks the middle-door mode with `panel().selectOption1(mode)`, writes the switch value into `Check1` or `Check2` on the panel, and calls the argument-free `Check1_Click()` or `Check2_Click()`, which read that value back. `waitCountIsReadEachStep` keeps a `frmSet&` and uses its `HScroll1` and `HScroll2` members. `switchPicturesAreCrisp` takes `Check1` and `Check2` straight off the panel. All of this assumes public, writable members on both the window and the panel.

The window now takes its door hooks when it is constructed, so there is nothing left to assign afterwards. The click handlers take the value as a parameter and read speeds and mode through `panel().values()`. The tests have to follow. Whatever records steps and sounds must exist before the window and be handed to `startForm`. So I give `startForm` an optional probe pointer with defaulted do-nothing callbacks for the step and the sound. I declare the probe before the form, so the form is destroyed first and its hooks never outlive what they point at. With no probe the hooks stay silent, which keeps the other callers unchanged. I could instead add getters or keep a test-only setter on `Form1`, but that would put back the mutable surface this work removes.

For the panel I don't want to add accessors just for tests. A small helper that finds each control by its object name with `findChild`, and that calls `qFatal` when a name is missing, reaches the controls the way a user does. It also fails loudly if a name ever drifts. The middle mode becomes checking the named `Option1` radio button. Check values go straight into the click handler.

Some behaviour must be kept. The middle door plays sound 101 before any leaf moves, even when the value leaves nothing to move, so the sound is still recorded against the step count at the moment it plays. In `waitCountIsReadEachStep` the bar is moved from inside the step callback after ten steps. Because the speed is read through `values()` at every step, the next counts must pick up the new value. That is exactly what the test should pin down. The crisp-picture check stays as it is, only reaching the two switches by name.

Beyond this file, the test support header gains the probe and the name-based control finder. The benchmark likewise needs to route its recorder through the window's construction-time wait hook instead of wrapping `doorWait`. The tests keep pinning the recorded leaf rectangles and the painted flag per step, the sound list, and the sequence of wait counts.